Every edit to the circuit document rebuilds the paths table from scratch. That loses the selection, scroll position and current cell, and the view flickers. Most edits leave the number of paths the same. In those cases the table should only show updated texts and keep the view as it is.

PathModel::refresh does beginResetModel/endResetModel unconditionally, and rowCount reads m_document.Paths().size() live. Any refresh therefore tells views that everything is gone, and they drop their selection and scroll state. A full reset is only needed when the row count changes. When it stays the same, one dataChanged over the whole table repaints the texts and leaves the view alone. Comparing the count is cheaper than diffing the paths themselves.

To compare, I need the old count. So I cache it in a new m_rows member, initialised in the constructor from document.Paths().size(), and have rowCount return it. rowCount must not read the document live any more. If it did, the view could see a new count before the reset. m_rows must be updated between beginResetModel and endResetModel. With zero rows I must not emit dataChanged, because index(-1, …) is invalid.

A test should check that an edit which keeps the path count emits dataChanged and no modelReset, and that adding or removing a path still resets. The same refresh-on-every-edit cost shows up in CircuitSettingsBar. There, tooltip and palette should only be set when their value actually changes, and the style sheet only when the tooltip does.